Decompression of LZC streams is slower than it needs to be. The decoder reads one token at a time, and each read is a call into a separately compiled function that does a handful of byte checks and field extractions. For streams made of many small tokens, that call costs more than the work it does. Token parsing should be cheap enough that the per-token loop is dominated by copying bytes, not by calling out. What each read returns, whether ok, truncated or a filled-in token, must stay exactly as it is now.

Right now the header only declares readToken, so the decoder pays a real call for every token. The function itself is small. It looks at the first byte. If kLiteralFlag is set, it needs kLiteralHeaderSize bytes, builds a 15-bit count from the low seven bits of the first byte and the second byte, and checks that the count's worth of literal bytes fits after the header. If the flag is clear, it needs kMatchTokenSize bytes and builds a 15-bit position and a 15-bit length, ignoring the high bit of the third byte. The decoder is being reworked to copy literal runs and non-overlapping matches as blocks. Once that is done, this call is probably a noticeable share of the per-token cost.

I will make readToken an inline definition in the header. I am not rewriting the decoder loop to parse bytes by hand, because the parsing rules should live in one place that the decoder and anything else can share. I add an assert that offset is below stream.size(), which the documented precondition already requires, and include cassert for it. The literal token keeps its next offset at literalStart plus n plus one, so the filler byte may still be missing at the end of the stream. The size check subtracts literalStart from stream.size(). That cannot underflow, because the header-size check comes first. The definition it replaces in the source file has to go, or the link breaks on a duplicate.

Tests should pin down a truncated header and a truncated literal body. They should cover a literal whose filler byte is missing at the end of the stream. They should check a match whose third byte has its high bit set. They should also check that the next offset is right for both kinds of token.